The poll timer and the favorites timer can still run while another sequence is starting, because they only check that nothing is busy and never claim exclusive access. Each timer tick should either do its work exclusively, or do nothing while another sequence is running.

Right now `OnPollTimer` and `OnFavoritesTimer` ask `gate_.Busy()` and, if it is clear, call `poller_.PollAll()` or `favorites_.ScanFavorites()`. That is check-then-act. Nothing holds the gate while the poll or scan runs, so a logon, logoff or fast stop can take the gate right after the check and run alongside it. A second guard in the timer would not close that gap. The fix is for `PollAll` and `ScanFavorites` to acquire the gate themselves for their whole duration and return at once if it is taken. The timer handlers then just forward the call, with a comment saying so. The `core/MessageImage.h` include probably has no remaining use here, so I'll drop it.

I still need to check every other caller of `PollAll` and `ScanFavorites`. If any of them already holds the gate, acquiring it again inside could make the call silently skip, or deadlock. Tests should cover three cases. With the gate held elsewhere, a timer tick polls and scans nothing. With the gate free, the gate is held for the whole poll and released afterwards, including on early exits. Two overlapping sequences never run at the same time.